Walking a table view row by row is slow. Each row that gets re-read after a change, and each edit that gets posted, prepares the same SQL again. A view's own posts also mark every other row it holds as stale, so they get re-read for no reason. Walks over large tables should stay fast.

Right now `Database::prepare` compiles a fresh `Statement` on every call. `TableCursor::refreshRowIfStale` calls it for the per-row SELECT by rowid. `post` calls it for the UPDATE and for the check that reads the row back. On a long walk that means the same few SQL texts get compiled thousands of times. I'll give `Database` a per-connection map from SQL text to a prepared statement held in a `unique_ptr`, so references stay stable across rehashes. The lookup resets the statement before each use. `close()` has to clear that map before `sqlite3_close_v2`, so no statement outlives the connection. Callers must take the result as a reference, use it at once, and not nest two uses of the same text.

In `TableCursor` I'll rename `m_loadedVersion` to `m_currentVersion` and let a post move it forward, but only when nobody else wrote in between. That way the other rows stay current and `refreshRowIfStale` skips them. When there is no filter and no master link, `post` can take the edit values directly and skip the read-back. Tests should cover these cases: posting and then walking doesn't re-read the other rows, an outside write still triggers a refresh, and reopening after `close()` works.